The spreadsheet row limit counts every row, column-title rows included. A sheet with the full number of data rows under a title row is refused, even though the data itself is within the limit. The limit should count data rows only, starting from the first data row. Separately, a sheet that declares in its dimensions that it is larger than the limit should be refused straight away. It should not be refused only after its cells have been unpacked and partly read. This applies to both .xls and .xlsx, and the .xls helper program must apply the same rule.

Today the .xls path in readXlsHere refuses a cell once its one-based row is past limits.maxRows. That bound is absolute, so any title rows above the data use up the allowance. Limits now carries firstDataRow, and lastAllowedRow gives the last permitted row: maxRows plus the rows above firstDataRow, with a first data row of 1 or below adding nothing. I swap the bound in readXlsHere for lastAllowedRow rather than subtracting an offset at each call site, so the .xls and .xlsx readers share one definition.

The early refusal belongs in walkWorkbook, where the DIMENSIONS record is parsed before the used array is resized. If endRow is past lastAllowedRow, I set err to tooManyRows, mark w.overLimit and return, the same way the column check just above handles its overflow. This also keeps me from resizing a buffer for a sheet I am going to refuse. I compare as qint64 so the sum cannot overflow. Per the comment on the existing endRow/endCol check, endRow is already one past the last row, so I'll check whether the early refusal fires when the last row exactly equals the allowed bound. The per-cell check stays as the backstop for sheets that declare nothing or understate their size.

The .xls reading runs in a helper program, so firstDataRow has to travel on its argument list. xlsReaderArguments gains a field before the path, and parseXlsReaderArguments now expects six arguments, parses the new integer and fails if it does not parse. Tests should check three things: a sheet with one title row and exactly maxRows data rows is accepted when firstDataRow is 2; a sheet whose dimensions exceed the bound is refused; and the argument round-trip keeps firstDataRow.